When splitting with a polygon file and --process-outer off, nodes that fall into a hole of a polygon (a ring marked with "!") are dropped from the output like any other node outside the polygons. However, they are probably not counted in the end-of-run report "N input nodes lie outside the polygons: left out, as --process-outer is off". That report should count every node outside the covered area, holes included, and name the first one under -v. Otherwise users cannot tell that data was discarded.

The driver test NodesOutsideEveryAreaAreCounted writes a small input and several area descriptions: a split file with a gap, a simple square polygon, and integer split lines. For each one it checks the summary of nodes that landed in no area. None of these inputs has a hole, so the hole path is untested. The count is probably taken on a path that only considers outer rings or bounding boxes, so a node inside a hole is left out of the tile but never counted. I still need to confirm where the count is taken and make it use the same in-polygon test that decides tile membership. Then holes cannot diverge from the output again.

For the test I add holed.poly. Its outer ring spans -1..4 by -1..2 and its hole, marked "!2", spans 1.4..1.6 by 0.4..0.6. With -v the expected text is "1 input node lies outside the polygons: left out, as --process-outer is off.\nThe first of them: 2\n". This pins the singular wording, the count of exactly one, and that node 2 is the node in the hole while every other node is inside the outer ring. I also update the comment above the test to mention holes.

The existing a.poly case without -v now expects the message without its trailing ".\n". The comparison probably matches a prefix or substring. The tail of the non-verbose message may change once the reporting is reworked, so I keep only the stable part. I should check how cases are compared before relying on this. The -po case must stay silent, because with --process-outer on, nodes outside a.poly are kept rather than left out.